The character and screen effect setup code keeps its own private numbers for effect kinds and its own range checks, such as "kinds 1 to 16" or "4 up to the last". The drawing and stepping code name the same kinds separately, so the lists can drift apart without anyone noticing. A new kind, or a renumbered one, could be set up wrongly or skipped with no warning. I want every place that handles these kinds to share one naming of them, and the compiler to flag any kind that a place forgets to handle. How effects set up and run must not change.

Right now `InitCharaTemplate` reads `m_nKind` as a plain int. It returns for anything outside 1 to 16, treats the local `CHARA_BLINK` (6) and `CHARA_TRANSLUCENT` (14) as frame counters, and sends every other kind down the shared path. That path goes from parameter 1 to parameter 2, swaps the two when the effect is reversed, and clears `m_nWork1` for the two waves. `InitScrTemplate` switches on the int. It names move, the two shakes and blink, and a `default` branch then takes anything from 4 to `SCR_LAST` (13) as a ranged effect. Both functions rely on a file-local enum that only repeats numbers defined elsewhere. The stepping code, the draw table and the screen pixel code use their own `CHARAFX_*` and `SCRFX_*` names.

The trouble is that the meaning of each number lives in several places. The range checks and the `default` branch hide it: a kind added to the shared list would silently land on the ranged path, or be dropped, and nothing would complain. I plan to move to one shared vocabulary of `CharaEffectType` and `ScrEffectType` values. Every switch will list its cases in full, with no `default`. The count sentinels `CHARAEFFECT_KINDS` and `SCREFFECT_KINDS` get a case of their own next to NONE, so a missing real kind triggers the compiler's switch warning. I could have kept the range comparisons and only renamed the constants, but the comparisons are exactly what let drift go unnoticed.

Behaviour has to hold. For character effects, NONE returns as before. The 14 kinds other than blink and translucent get the ranged setup, the same set that 1 to 16 minus 6 and 14 covered. For the screen, the ranged cases are split H and V, wave H and V, rotate, circle, zoom, lens and mosaic. Assuming the shared numbering matches the old constants, those are the old 4 to 7 and 9 to 13, with blink at 8 still handled on its own. A stored value outside the list matches no case and falls out of the switch, which is the old early return. I still need to check that the shared enums give a well-defined result when an arbitrary stored int is cast to them, for example through a fixed underlying type. Whether a wave resets `m_nWork1` is now decided by comparing the typed `kind`.

The same rename has to reach everything else that uses these kinds. `CharaEffectKind` should return the typed value and check it against `CHARAEFFECT_KINDS`. `StepCharaEffect` becomes an exhaustive switch, with the kinds that only move the value grouped together. The character draw table should be built from explicit kind-to-handler pairs instead of relying on position. `ScreenEffectPixels` takes `ScrEffectType`. Any other users of the old names still need a look.

In `InitCharaTemplate` the blink case still returns early after setting its frame counter. The ranged case returns too, so no code runs after the switch. In `InitScrTemplate` the switch breaks out, and there is nothing after it either. A note above each switch says that an unlisted kind is set up no further.

Tests should pin down that, for each kind, a run gets the same start, end, value, step and work fields as before, both plain and reversed. A reversed ranged effect must swap parameters 1 and 2, and a reversed move must swap 1 with 3 and 2 with 4. Kind 0, the sentinel value and a larger out-of-range number should leave the run with only `m_sEffect` and `m_lpData` set. Screen blink at 8 must not take the ranged path.